The low-level file-writing helpers (write every byte, find a file's directory, sync a directory, keep a file's permission bits) live in the results layer. The atomic file writer in platform keeps its own private duplicates of some of them. I want one shared copy that platform code and results code both use, so the duplicates cannot drift apart.

Today the results layer declares writeAll, writeAllAt, directoryOf, syncDirectory and modeFor in namespace results. ResultsFile::append uses writeAllAt to write a record at the last whole-record offset and then calls fdatasync. ResultsFile::clear syncs the parent directory after the atomic rewrite. Meanwhile the atomic writer keeps its own anonymous-namespace writeAll taking a string_view, plus its own modeFor and syncDirectory, and works out the parent path inline. Platform can't include results headers without the dependency pointing the wrong way. So the fix is to move the helpers down into platform, not to make the atomic writer reach up into results.

I'll move the header and source into platform and rename the namespace to platform. I'll delete the private copies in the atomic writer and call writeAll with data and size. Then I'll update every user: ResultsFile, STRUCT_FILE, TextGrid. Here the calls become platform::writeAllAt, platform::syncDirectory and platform::directoryOf. Behaviour should stay the same. One thing to check is that directoryOf returns "." for a bare filename, as the inline code did, so the atomic writer still works for paths with no directory part. Existing tests for torn-record recovery and atomic replace should still pass, and a test of atomic writes to a bare filename would pin down that case.